In the key-fetch benchmark run, the setpoint gap figures can miss a real stall. The median and max gaps come only from gaps between setpoints that were actually recorded. If the agent stops sending setpoints before the 5-second velocity command ends, that silence never counts as a gap. A run that stalls near the end can then look as smooth as a healthy one. The reported max gap should include time lost to a stream that stopped early.

Right now `figures` builds its gap list only from consecutive timestamps returned by `autopilot.setpoints()`. It then takes the median with `percentile` and the max with `max_element`. Nothing links that list to when the stream was supposed to finish. If setpoints stop partway through the velocity command, the missing stretch produces no gap at all. The max comes out short, and a stall after the last setpoint stays hidden.

I'll give `figures` an optional end time for the stream, defaulting to 0 to mean no stream is expected, so other callers such as `lookup_run` probably keep their behaviour. When setpoints exist and the end time is more than 0.15 s past the last one, I add that trailing silence as one more gap in milliseconds. The 0.15 s threshold keeps a normal gap at the end from counting twice. A default of 0 can never exceed the last setpoint time, so the check turns itself off without a separate flag. With no setpoints at all, I add nothing, which leaves the empty-gaps path alone.

In `key_fetch_run` I'll record `now_s()` when the velocity command is published, inside the event-0 callback. The end time is that moment plus 4.8 s rather than 5 s, because the final setpoints go out about a turn before the velocity expires. Adding the full 5 s would flag a healthy run. A test should pin down three cases. A stream that stops early should report a max gap close to the silence. A stream that runs to the end should keep its usual figures. A call with the default end time should match the old behaviour.